When the program is closed while the start-up worker is still looking for the WiFi camera, the close has to wait for that worker's probes to run out on their own. The echo probe can wait up to a second, and the camera's identity question waits out its own time limit, so quitting early at start-up stalls for a noticeable time. A close at start-up should end both the probe and the question at once. Any answer that has already arrived should still count. Start-ups that nobody interrupts should behave exactly as they do today.

Today StartupWorker builds a probe that calls probeCamera with the receiver's endpoints. It hands that probe, together with a question lambda that calls identity().ask, to settleWifiPresence, and then sends WM_InitLoad_OK to the splash. JoinWorker and Close only close the splash window. JoinWorker's comment says it plainly: a worker still waiting for the splash is released, but one still probing "ends after its probes". Nothing can reach the worker mid-probe, so the close waits out both limits.

I want a cancellation signal that the worker and the closing side share. A wifi::TransferAbort already exists, and the identity question can use it, since its sink accepts the abort's progress and socket callbacks through controlData. I keep one TransferAbort as a member of Startup, probeAbort_. I reset it in Begin before the thread starts and pass its address into StartupWorker. There it goes to both probeCamera and ask. JoinWorker and Close call abort() on it before they close the splash. The worker lambda now captures this. That is fine because Startup joins the worker in JoinWorker, but I should check that the member outlives the thread on every path. The new abort parameter on StartupWorker defaults to nullptr, so callers that pass their own probe are unaffected.

Other code has to change as well. probeCamera and IcmpPinger::ping take the abort. ping waits in slices of kAbortCheckMs and checks aborted() between them, rather than blocking for the whole remaining time. A timeout on a slice shorter than what is left goes round again and does not count as failure. probeCamera and ask both return false at once if the abort is already set. The header comments of the functions that now take an abort say what it does, and the header gets the new include.

The edge cases: a reply that arrives before the abort must still count. An abort set before the worker even starts probing must cut it short too. That depends on the reset happening before the thread is created, not inside it. A test should run ping on a scripted endpoint and call abort from another thread after about 200 ms. With no reply, the call should return false within a few slices of the abort. With a reply at 20 ms, it should return true well before the abort arrives.